The results site in the report footer is not read from the results-service base the way every other check of that base reads it. Odd inputs can therefore yield a footer host different from the host actually used. The footer should show the scheme and host exactly as the URL parser reads them, and keep the text unchanged when the parser refuses it or finds no host.

Today `results_site_of` returns the scheme and host of a base such as "https://corvalite.invalid/api", and a text without a scheme as it is. Its reading is probably its own, or it goes through libcurl's URL object, whose functions I also want to drop from the loaded function table. Either way it is not the WHATWG parser that `parse_url` implements and that the other checks of the base use. Where the two disagree, the footer names a different host from the one the checks approve. The clearest case is "http://localhost\@other/api": a backslash ends the authority before "@", so the host is localhost.

I will parse the base with `parse_url` and build the site from the parsed scheme, serialized host and any non-default port, rather than patching the current reading. Edge cases follow from that. Uppercase scheme and host are lowercased. The default port 443 disappears while 8443 stays. "[0:0::1]" compresses to "[::1]", and a non-ASCII host becomes its punycode form. "http://" and "https://a b/api" are refused, and "mailto:x" has no host, so all three come back unchanged. The header comment needs rewording to match. A test should pin down each of these cases.